The row encoder can only fold a row's values as part of encoding the whole row. Callers that need the folded text alone, for example to test a row against a filter, have no way to get it without producing encoded bytes they then throw away. They should be able to get each column's folded value, with nulls kept as nulls, and the folding must match what encoding does.

Today `append` does everything in one function. It sizes the per-row length vectors, adds up the room the folded values may need and grows `folded_` to fit, then folds each value into that buffer while it writes the encoded row and the restore data. The folding is tied to the encoding. So a caller who wants only the folded strings has to encode the row, which wastes work and gives back bytes, not per-column views.

I'll move the room sizing into a private helper, `foldingRoom`, which returns the start of `folded_`. Then `append` and a new public `fold` share the same sizing. I'd rather do this than copy the room loop, because if the two copies drift apart the buffer could end up too small. The new `fold` walks the columns. It sets nullopt for a null value; otherwise it folds at the running pointer through the existing per-value `fold` and records a view from that start up to the folded end. The views point into `folded_`, so they stay valid only until the next call, and the header comment has to say so. The caller's output span needs one slot per column. A test should check that nulls come back as nullopt and that the folded views equal what `append` folds for the same row.